When a count pie (by severity or by status) is drawn for every nature except one, its titles name the excluded nature as if it were the only one counted. For example, a pie that leaves Bugs out is titled "Total Bug Entries in This Release". The titles should say the nature is excluded, for example "All Except Bug Entries By Severity", so the chart is not misread.

CountPie takes the nature from ChosenNature, which returns the list entry picked by natureIndex, or an empty string when none is picked. It ignores request.exceptNature, although that flag flips the filter to "everything but this nature". The titles then describe the opposite of what was counted. The nature string is only used for naming, and the counting itself honours exceptNature, so the count is already right. The simplest fix is to build the title text in one place: take the chosen nature and, when exceptNature is set and a nature is chosen, prefix it with "All Except ". I'll leave ChosenNature as it is, because other callers probably need the bare nature for filtering.

There is one edge case. When exceptNature is set but no nature is chosen, the string stays empty, so the titles don't read "All Except " with nothing after it. The existing severity-pie test should pin both titles for the excluded-Bug case, including "Total All Except Bug Entries in This Release: 3".